Two read loops, the acquisition session's ReadAndStore and ChangeFetch's change-record reader, each carry their own copy of the JVRead preparation: clearing the buffers, resetting the full read size, and a duplicated 60000 constant. The wanted outcome is one shared read step, so a fix to the size-reset rule cannot drift between the loops.

Today ReadAndStore clears buff and fileName, sets size to a file-local kReadBufferSize of 60000, and calls jvlink_.JVRead. ChangeFetch::ReadChangeRecords does the same with its own kReadSize of 60000. Both carry the same comment: the component may write a record's length back into size, so size has to be reset to the whole buffer before every call, or a longer record that follows would be cut. That rule is easy to lose if someone edits one loop and not the other, and two constants that must agree invite drift.

I'll put an inline helper next to RecordToSjis in the shared header. It takes the JVLink and both buffers, clears them, sets size to 60000 on each call, and returns JVRead's result unchanged. Both loops then call it, and the file-local constants go. Behaviour stays the same: the same buffers are cleared and the same size is passed on every call. A test with a fake JVLink should check that each call gets size 60000, even after an earlier call shrank it, and that it gets empty buffers.